Thread priority is passed around inside the library as raw Windows priority numbers, so every platform has to know those numbers and turn away values it does not recognise. Internal callers should pick one of the seven named levels instead. The exported priority call must go on accepting the same Windows values and refusing any other.

Right now the Windows `SetThreadPriority` hands its int straight to `::SetThreadPriority`, and the Linux side runs a switch over -15, -2, -1, 0, 1, 2 and 15 to pick a nice value, returning false for anything else. So Windows numbers leak into a platform layer that is supposed to hide them. The loader also keeps its `kLoadingThreadPriority` as a bare 2 with a comment naming the level. I am replacing the int with an enumeration ordered from idle to time critical. With that order, each platform becomes a lookup by index: here a table of the `THREAD_PRIORITY_*` constants, and on Linux a table of nice values. I could have kept the int and validated it in both places. That would still leave Windows numbers in every platform file, so I keep them only at the exported entry point.

That entry point, `OrvexSetThreadPriority`, now finds the caller's value in the seven accepted Windows values and converts its position to a level. Any other value returns false before the platform layer is reached. The tables are indexed without a range check, so an enum value cast from outside the seven would read past the end. Only the exported wrapper builds one from a number, and it checks first. The header comment no longer says the value can be refused. The `AskUser` answer enum changes alongside this. Tests should pin down the following: each exported value reaches the matching Windows level, an unlisted value such as 3 returns false, and on Linux each level gives the documented nice value.